The FPN correction rules are written out twice: once for when the user picks an FPN Correction value and again for when the camera reports its FPN mode. Both copies save the gain (the camera's reading when it can be read, otherwise the earlier saved value, capped either way), force the Mode to "MGC+AEC" for locking modes, and restore the saved gain for Mode2. If one copy is edited and the other is not, the two paths drift apart. The rule should live in one place, and behaviour must not change.

Today the FpnCorrection case in followChoice does three things by hand. When the value is kFpnMode2 it reads cameraRawGain(), stores a successful reading in values.savedFpnGain and clamps that value to kFpnGainCap. When fpnLocksGain(value) holds it pushes Mode to kMgcAec. For Mode2 it then pushes RawGain with the saved value. The tail of followFpnReport does the same work from its cameraRawGain parameter, except that it saves and caps the gain for any fpn, not only Mode2. The rule is the same, but it is typed twice.

I'll pull this into two helpers in the anonymous namespace. saveFpnGain takes an optional gain: it keeps the earlier value when the optional is empty and applies the cap in both cases. followFpn emits the Mode and RawGain changes through change(). I'm keeping these as two helpers and not merging them into one, because the two callers differ on when the save happens. followChoice saves only for Mode2 and calls cameraRawGain() only then, so the camera isn't read for other values. followFpnReport saves every time. Folding that difference into a flag would hide it, so each caller makes the save call itself and then calls followFpn. The order stays the same: save, then Mode, then RawGain. That means the RawGain pushed is the freshly capped value, and the Mode change still comes before the gain change in out.

A test should pin down the parts that are easy to drift on. For a Mode2 choice, a readable gain above kFpnGainCap should come out capped. An unreadable gain should keep the earlier saved value, still capped. The Mode change should come before the RawGain change. A choice that locks the gain but is not Mode2 should give only the Mode change and should not call the gain reader. followFpnReport should still update and cap savedFpnGain for non-Mode2 reports, and its earlier return branch should be unaffected.